When a started script returns to its caller, the loop has a fast path that skips reloading the caller's state, but it is taken far less often than it should be. Any inline array read in between counts as a call that might have changed what the loop holds, so callers of scripts that only read arrays always fall back to the slow resume path. The caller also stores and compares its window pointer on every start and return, which adds work. The fast return should be taken whenever nothing was allocated, freed or changed, including after plain array reads.

Right now each start records a CallerFrame holding the caller's windows pointer (kept) and frames.calls at that moment. On return, after the stop-marker check, the loop takes setUpCode only if both the count and the pointer match. Otherwise it goes to resume. The readArray handler increments frames.calls before TryReadArray on every array read that does not leave early through BRELT_NEXT(3), so one inline read in the started script spoils the fast return.

That increment is too broad. An inline array read fetches an array, and an array is never loaded, so the read allocates nothing, frees nothing and changes no variable table. The windows, array row and run mark the caller left behind stay valid. The cases that really matter are table calls and starts that stopped a script or whose fetch could load. The start macro already counts the non-quiet starts with its if (!quiet) ++frames.calls. The failing branch of TryReadArray, where the glob lookup may move the code and op is set to kOpReadArray, probably leaves through a path that is counted on its own. I still need to confirm that, because once the unconditional bump is dropped, that path is what keeps the return check honest.

With the count tightened this way, the pointer comparison adds nothing. If no counted call happened, nothing was allocated or freed, so the windows cannot have moved. I will reduce the per-depth record to a single uint32_t array, callsAtStart, keep the size at kMaxNestedScripts + 1, and index it by frames.count the same way. Keeping the pointer as a second safety check would cost a store and a compare on every start and return, and it would hide cases where the count itself is wrong. I would rather the count carry the whole guarantee. The comment above StartedFrames needs rewording to say what the count covers and why array reads are left out.

A test should start a nested script that does several inline array reads and then returns, and check that the caller continues correctly on the fast path. It should also cover a nested script that makes a table call or stops a script, where the slow resume must still run and pick up the changed state. Another case is an array read whose lookup fails and moves the code, followed by a correct return. The stop-marker exit should still leave as before.